The effect cells in this test all pass the same "fast" speed to every transition, but the effects do not read speed in the same unit. Scrolls step in pixels, the rectangle and diagonal effects take at most a quarter of the picture and treat anything larger as 1, the fades step through levels, and WATER counts frames. With one shared value, some effects probably crawl instead of finishing quickly, so the test is slow or captures a half-done effect. Each effect used here should finish in a few frames, with a speed that makes sense in that effect's own unit.

Right now `cells()` declares a local `fast` copied from `FAST` and passes it to every effect call: `hidelayerfx` and `showlayerfx` in the layer runs, and `displaybrushfx`, `displaybgpicpartfx` and `displaytextobjectfx` in the later loops. The value is the same whether the id is a scroll (47–54), a rectangle effect such as RECTCENTER (38), a zoom, a flow, CROSSFADE (115), or one of the 134–138 group. That is fine only if every effect reads speed the same way, and they do not.

The cause is that the speed argument means different things per effect. Scrolls move a number of pixels per frame, so a step like 40 finishes fast. The rectangles and the diagonal, meaning 38–46, 88–96 and 83, accept at most a quarter of the picture, and a larger value falls back to 1. If `FAST` is above that limit, those effects advance one pixel per frame, the opposite of what the test wants. The fades step through levels, so 115 needs a large step such as 120, and 116 and 117 need 128, to end in a couple of frames. For 134–137 I use 5. For WATER (138) the speed is half the frames, so the existing `FAST` keeps its meaning there. Every other id gets 8.

I'll put this in one free function, `speedOf(int id)`, next to `Shows` and before `Cell`, and have every effect call site pass `speedOf(id)` for its own id. The local `fast` then has no users and goes away. I considered a second constant such as `SLOW_FAST` for the clamped group, but the effects split into at least five groups, and constants per call site would spread the unit knowledge across the file and invite mismatches when someone adds a cell. A lookup keyed by the effect id keeps the reasoning in one place, and a comment above it states which unit each group uses. I return strings because the call builders take `std::vector<std::string>`, so the function drops straight into the argument lists.

On edge cases, the range checks are inclusive on both ends, so 47 and 54 are scrolls, 38 and 46 and 88 and 96 are rectangle-style, and 134 and 137 fall in their group. Id 83 appears as a single value and is used by `displaytextobjectfx`, so it must get the small step, not the default. ZOOMCENTER (61) and HFLOWTOP (70) match no branch and get 8. I should still check that 8 ends them quickly, and that any ids in the `displaybrushfx` loop's list are covered by the right group rather than falling to the default by accident. The order of the branches doesn't matter because the ranges don't overlap, and 138 is checked on its own.

Nothing about the cell layout, the names or `Shows` changes, and the layer runs keep the same sequence of hide and show calls. Only the speed strings differ. If the same ids are used in other tests, they may need the same table, but that still needs a look.

A test here should pin down that every effect cell reaches its final picture within a small, fixed number of frames. For example, the rectangle cell and the crossfade cell should show the red, green or text object at the point where the scroll cells already do. It should also check that the double-run layer cells end visible, which would catch a speed that leaves an effect mid-way.